The benchmark that sets the local store beside the system's own tools measures only LoadChunk on a 256 MiB file, and LoadChunk writes every chunk into the cache. An upload works differently: it cuts the file into keys and block lists and writes nothing to the cache. Today nothing shows how fast that upload path is against md5sum on the same warm file. I want it measured in the same run, reported next to the LoadChunk figure, and given its own ratio against md5sum with the same 1.0 threshold. That way a slowdown in the upload path shows up.

Today BM_LoadChunk_256MiB builds a CFileCache with its root and cache under DataDir(). It calls LoadChunkOnce once to warm the page cache, then loops, calling cache.LoadChunk on a CFileInfo for the 256 MiB file and skipping with "LoadChunk failed" when the call returns zero. It sets the bytes processed so throughput is reported. main prints a ratio of that benchmark against BM_Md5sum_256MiB with a bound of 1.0. Because LoadChunk writes chunks into the cache, the figure mixes hashing and cutting with cache writes. The upload path, CutChunks, takes the path and the info and produces only keys and block lists, so it has no number of its own.

I could copy BM_LoadChunk_256MiB into a second benchmark, but the two would then carry the same setup, warm-up and loop twice and drift apart. Instead I turn the body into a shared CutLoop that takes a forUpload flag. The helper becomes CutOnce, which picks between cache.CutChunks(path, info) and cache.LoadChunk(info). Each BENCHMARK stays a one-line wrapper with the same unit, real-time and MinTime(5) settings. BM_LoadChunk_256MiB keeps its name, so the existing ratio line and anyone comparing old results still match it. The skip message becomes the neutral "cutting failed", because either call can produce it. I should probably check that CutChunks returns an int-like success value the way LoadChunk does, since the loop tests it with a negation.

The warm-up call now runs the same method as the loop. For CutChunks, warming the page cache is the only effect I want. For LoadChunk, the first call still fills the chunk cache, so later iterations measure the cached case. The file header now says so plainly ("chunks cached"). Both benchmarks share DataDir() + "/cache". If LoadChunk runs first and leaves chunks behind, CutChunks should not care, because it does not touch the cache. That is worth checking, in case CutChunks consults the cache at all. The DataFile helper probably reuses the existing 256 MiB file, so there is no extra setup cost.

main gets a second PrintRatio line, "CutChunks / md5sum (256 MiB)", using the same 1.0 bound, and the header comment gains the CutChunks description. Taken as a test, the run should confirm three things: both benchmarks finish without the skip error, bytes processed equals iterations times 256 MiB for each, and the new ratio is printed and judged against 1.0 alongside the existing two.